When a source starts or stops feeding the room reverb, its send switches on or off within a single block. The step in the send mix makes the reverb click, and the only way to avoid it today is to fade the whole reverb. I want each send to fade in when it starts and fade out when it ends, so the room's tail keeps ringing naturally.

Today the reverb-on stage publishes, for every source that is inside the listener's room with its reverb on, the very same frame object it was given. The moment a source qualifies, its full signal lands in the send mix. The moment it stops qualifying, because its reverb is switched off, it leaves the room, or the listener leaves every room, the send just disappears. The mixer and late reverb then see a hard step. The late reverb's own fade-out was hiding this for some endings, but that also cut the tail short. I would rather smooth the step where it starts, in the send stage. Then the late reverb can keep ringing exactly as if the source had sent silence, which the late-reverb tests now compare against sample for sample.

So a send that appears gets one ramp-in block, published as a new frame rather than the caller's. A send that disappears gets one ramp-out block before it is dropped. After the ramp-in block, the stage goes back to passing the input frame object through untouched.

The ReverbOnEffect tests need to reflect this. In the room test, the first block yields one send that is not the input frame, and the second block yields the identical object. In the listener-outside test, one block still holds a single fading send, and only the next block is empty. The room-tracking and membership checks stay as they are.